The transfer window and the FTP upload window each repeat the same start-up steps: set the window's control name, make it delete itself on close, set its title, then build the shared File and FTP Maintenance menus and copy four menu pointers into members one at a time. The transfer and view windows also repeat a three-line pattern for every drive, folder and file list: create it, give it a control name, give it an accessible name. The duplication makes it easy for the windows to drift apart. Each step should be written once, with every window keeping its current names, titles and behaviour.

Today FormXfer's constructor sets its object name, WA_DeleteOnClose and its title. BuildControls then calls BuildFtpMenus with "mnuFileClose". That returns an FtpWindowMenus of plain pointers, and the code copies them into mnuFile, mnuFileClose, mnu_FtpMaintenance and mnu_FtpGoMaintenance. FormFTP repeats all of this with "mnuClose" and its own title. After that, both FormXfer and FormView build Drive1, Dir1 and File1 with new, then setObjectName, then setAccessibleName.

The window setup belongs in one place. I'll replace BuildFtpMenus with SetUpFtpWindow, which takes the window, its name, its title, the close entry's name and the menu slots, and does the three window steps before building the menus. To drop the copy-out, I'll make FtpWindowMenus hold references to pointers. Each caller then passes a braced list of its own members and the function fills them in directly. That is why the parameter can be a const reference: the struct stays const, and the referenced pointers are what change. I could keep the return-by-value struct and only fold in the name and title, but that leaves the four assignments in every caller, and those assignments are the part most likely to go wrong. The catch is that the struct no longer has default values, so it can't be built empty. That is fine, because it only exists as the argument. In FormXfer the call moves from BuildControls into the constructor ahead of BuildControls, so the menus exist at the same point they do now, before the central widget is built.

For the list boxes I'll add a small NamedControl template in widgets/NamedControl.h. It takes the object name, the accessible name and the constructor arguments, forwards the arguments, sets both names and returns the pointer. Both FormXfer and FormView include the header. File1 in FormXfer still gets Label1's text as its accessible name, and FormView's File1 keeps "Files".

Tests should check that each window still has its object name, title, WA_DeleteOnClose set, the menu action names (mnuFileClose versus mnuClose), non-null menu members, and the object and accessible names of Drive1, Dir1 and File1.